Two-pass encodes fail on some sources, notably TV recordings where the sound starts before the picture. The second pass errors out because the first pass, run without sound, saw different frames from the second. Both passes should read the same streams through the same processing so that the second pass succeeds. The sound should also start at the picture's first frame, trimming sound that comes earlier and filling late starts or gaps with silence, so that players which ignore edit lists stay in sync. Mono sources should play at full loudness on both sides, and mixes down to stereo must never clip.

Right now ConversionArguments treats the first of two passes differently. It adds "-an", calls MapStreams with !firstOfTwo so the sound stream is not mapped, and leaves out "-ac 2". On a source whose sound begins before its picture, the first pass without sound therefore processes other frames than the second pass, and the second pass fails. The fix is to make both passes identical apart from "-pass N" and the kept output arguments: always call MapStreams with true, drop "-an", and always emit "-ac 2". The first pass is still replaced, so only KeptOutputArguments such as faststart stay gated on !firstOfTwo.

Since sound now goes through both passes, this is a good point to give it a filter chain of its own, built by a new SoundFilter(probe) and added as "-af" only when run.Probe.AudioStream >= 0. When VideoStartSeconds > 0, asetpts shifts the sound back by the picture's start, using the same StartText the picture side uses, so that whatever came before the first frame falls below zero. "aresample=async=1:first_pts=0" then trims that and pads any late start or gap with silence, so the stream begins at zero without an edit list. For mono I use an explicit "pan=stereo|c0=c0|c1=c0", because a plain -ac 2 upmix would probably come out 3 dB quieter. For more channels, rematrix_maxval=1 keeps the downmix from summing past full scale. The stereo case gets the same harmless suffix, which keeps the logic simple. I could have kept sound out of pass one and aligned the frames some other way, but identical inputs are the only thing that reliably keeps the two passes matched.

One edge case is an AudioChannels of 0, which means unknown. It falls through to the rematrix form, which is fine. A source with no sound stream gets no "-af" at all.

The header needs a declaration for SoundFilter so tests can reach it. The existing tests that expect "-an" on pass one, a single "-map", or no "-ac" on pass one have to change. The new tests should pin down the exact filter strings for 0, 2, 6 and 8 channels, for mono, and for a late picture start. They should also check that pass one and pass two arguments match once the faststart words are taken out, and that "-af" shows up in a normal run.